The wire-print start-up test sets up its own temporary directory, command line, fake clock, settings store and prompter, and then builds mMain by hand. The shared test fixture already provides all of this. The test should use the fixture, so the fakes are wired the same way everywhere.

Right now FreshStartInstallsTableAndShowsPrinterTroubleInTheStatusLine builds its own QTemporaryDir, CommandLine, FakeClock, MemorySettingsStore and ScriptedPrompter and constructs mMain directly. TestProgram does the same job, but its constructor builds mMain at once. This test needs to set options.lptDevice to a missing file inside the data directory, and that path depends on dir, so it has to be set after the directory exists but before the program is built. The Setup callback only receives the CommandLine, not the directory. So I'll give TestProgram a deferred form: constructed with the later tag, it only sets the clock's start time and fills in dataDir, and build() creates mMain and returns a reference to it.

In the test I keep the local names (dir, options, prompter, clock, program) as references into the fixture so the assertions stay the same. Since options is a const reference, the lptDevice assignment has to go through fakes.options. Calling build() twice would replace main, so each test should call it once. The test should still check that Main() succeeds, that nothing is prompted, that VNICode.mdx is installed, and that the printer trouble appears in the status line.